The test that checks values too long for their field is heavier than it needs to be. Its table carries a flag to choose between CSV and JSON parsing, a lambda to route each case, clang-format guards, and one JSON barcodes case next to the CSV ones. The other tests in this batch are being trimmed and merged the same way. This test should cover only the CSV cases: a long description refused and naming its row, a 32-character value with an accented letter accepted, and a non-Windows-1252 value refused. In each case `--cut` must still accept the input.

Today RequestWriter.RefusedWithTheRowNamedOrAccepted runs a table of structs, each holding a json flag, an input and an expected message. A parse lambda calls either ParseRequestJson or ParseRequestCsv. The test calls it once with cut off, catching RequestInputError and checking its text, and once with cut on, expecting no throw. Only one row uses JSON: the barcodes row whose second code is too long. That single row is why the flag, the lambda and the clang-format guards exist.

I'm dropping that row and cutting the table down to pairs of input and expected message, unpacked with a structured binding. Then ParseRequestCsv can be called directly in both places. I'll inline the 33-character description rather than keep a d33 local, and move the "empty: accepted" note onto the row it describes. The checks themselves stay as they are. The empty-ness of the refusal must match the empty-ness of the expected message. The message must appear in the refusal, which an empty message always does. And cut mode must not throw.

Removing the JSON row leaves ParseRequestJson's length refusal without this test. Before dropping it I need to look for another test that covers the barcodes row naming, and add one if there is none. The remaining rows still check three things: the row is named as "CSV line 3", a character counts once whatever its UTF-8 byte length (31 e's plus é is accepted), and a character outside Windows-1252 is refused.